Negative zeros in a plugin's config file do not survive the way they should. A value written as -0.0 or -0e400 loses its sign on the way through: as a double it is written back as "-0", and that text reads again as the integer 0. When any other key is saved, the whole file is rewritten, so these forms get changed too. Negative zeros should read as zeros. Float reads should keep the sign, and a save should leave each one exactly as the user wrote it.

Today the JSON reader stores a number as an integer or a double when one of those holds it. It keeps the written text only when neither does. So "-0" becomes the integer 0, and "-0.0" becomes a double that the writer prints as "-0". On a second read that is the integer 0 and the sign is gone. Because a config write rewrites the whole file with sorted keys, setting an unrelated key quietly turns "-0.0" or "-0e400" into something else. Printing the double differently would only fix the float case. It would still rewrite the user's text, and "-0" would keep reading as an integer. Instead I want every negative zero to keep its written text, like the numbers that fit no integer or double. The typed readers then interpret that text.

The plugin config test should pin these behaviours. GetInt on "-0" gives 0 with no error, and GetString on it gives "0". GetIntSlice refuses it with the usual type error naming "number". GetFloat on "-0.0" and "-0e400" returns a zero with the sign bit set, and GetString on those gives "-0". After Set("other", 1), the rewritten file still holds "-0e400", "-0.0" and "-0" verbatim, in sorted order. The JSON number tests need to change as well: the old cases that normalised "-0.0" to "-0" and "-0" to "0" must now expect the text to be kept.